The print-borders enumeration in the grid's print settings declares its values unscoped, so names such as pbVertical and pbHorizontal collide with the framework's progress-bar values of the same name. Code that sees both sets of declarations fails to build. Both should coexist without ambiguity.

Today TPrintBorders is a plain enum, so pbNoborder, pbSingle, pbDouble and the rest land in the enclosing scope. The framework's progress bar declares its own pbVertical and pbHorizontal, and TPrintBorders probably has members with those names further down, so any translation unit that sees both gets a redefinition or ambiguity. Renaming our enumerators would break every caller's spelling. Making it an enum class keeps the names and the uint8_t underlying type, and it confines them to TPrintBorders:: without guessing at a new prefix.

The cost is that every unqualified use must now be qualified. Here that means the in-class default of Borders in TPrintSettings, and in the class-info registration the .Default(pbNoborder) on the "Borders" property. I still need to search for other uses, such as printing code that compares or switches on Borders, and check whether anything mixes it with integers or bit operations, since a scoped enum no longer converts implicitly. The existing tests compiling is the main check here.